The toolbar's device commands can only be reached with the mouse. Its buttons never take focus, so a keyboard user cannot tab to Read, Write or the other commands. Each command should have a key of its own, and its tooltip should name that key. The language switch should get no key, because pressing one twice by mistake would just switch back. Separately, the test that cancels a read or write is loose. It can press Cancel before the device reaches the late answer, and it only checks that some write happened, so it does not show where the cancel landed.

Today CancelStopsAReadOrAWriteWithoutAMessage uses one ModalAnswer for both halves. That answer clicks Cancel as soon as it sees a CProgressDialog whose cancel is not yet requested. The device is started with "delay:3000@4" for the read and "delay:3000@5" for the write, but nothing ties the click to that request. Cancel can therefore land before the device has even received the request it delays. The write half can only assert that the writes are non-empty, and the shared Count() of 2 says nothing about timing.

I want the click to depend on what the device has seen. A small factory, cancelWhenServed, builds a ModalAnswer per scope that clicks only once ServedRequests(devsim) holds at least the given number of requests: 4 for the read, 5 for the write. The answer captures the DevsimProcess by reference, so I declare it after devsim in each scope. That way it is destroyed first and never reads a stopped device. Once the timing is pinned, the write half can assert exactly three writes: 1000 := 1 and two parameters, the second answered late. The existing checks stay in place: the first write sets 1000 to 1, and 1000 is never written back to 0. With one answer per scope, the final Count() check no longer makes sense, so it goes.

For the keys, RebuildUi sets each command button's text and uses that text as its tooltip. I add a table of key sequences in button order: Ctrl+R, Ctrl+W, Ctrl+S, Ctrl+O, Ctrl+M, and an empty one for the language switch. A QShortcut per command is the other option, but setShortcut on the QToolButton is better. It gives the button's own behaviour, where the button shows as pressed and then clicks. The order matters because setText replaces a button's shortcut with the text's mnemonic, so I set the key after the text on every rebuild, including language changes. The tooltip becomes "text (key)" using NativeText, and stays plain text when the key is empty.

The new test, TheDeviceCommandsHaveKeysOfTheirOwn, activates the window and waits for it to be active, since shortcuts only fire in the active window. It sends Ctrl+R, expects a CConnectDialog, and rejects it. It then reactivates the window, sends Ctrl+W, and expects a second dialog. Each wait is bounded at 2000 ms. It also checks that the Read button's tooltip ends with "(Ctrl+R)". That literal matches NativeText on platforms where Ctrl reads as "Ctrl", which is probably where this suite runs. A Mac renders it differently, which still needs a look.

Unrelated to the keys, the connect dialog's editable service-port combo is narrow. I give it a minimum contents length of 6 and the matching size-adjust policy so any port number fits.